The event-log and query-log search forms each manage the rows they find by hand. Each one deletes the old rows before every new search and again in its destructor, and hands them off with std::exchange. Both forms repeat the same cleanup code. I want one shared way of holding found rows that keeps ownership clear and releases them exactly once. That way the two forms, and the browsers built on them, cannot drift apart or leak.

Today EventLogSearchWidget keeps `gefunden` as a plain vector of raw EventLogListeJoinModel pointers. In sucheZeilen it calls loescheZeilen, a local template that deletes each pointer and clears the vector. It then assigns the controller's search result and returns the count. The destructor calls loescheZeilen again, and verwirfGefunden does too. meldeGefunden and meldeLoeschung hand the rows to the signal with std::exchange, so ownership passes to whoever receives sucheErfolgreich or deleteSubmitted. QueryLogSearchWidget has the same body with a non-template copy of the helper. The browser side is being folded into one LogBrowser template over an Art struct, so the duplication in the search forms stands out even more.

I'll make `gefunden` a small owning holder. setze frees any earlier rows, takes the new vector and returns its size. gib releases the rows to the caller and leaves the holder empty. verwirf frees them. Its destructor does the cleanup, so both hand-written destructors and both loescheZeilen copies go away. The header's member type has to change as well. I'm keeping raw pointers at the signal boundary because the browser's loescheAlle already adopts them into unique_ptr. Tests should check that rows are freed exactly once after a search, a discard and destruction, and that the holder is empty after gib.